Some summary-table and listing-page tests have source lines longer than the project's column limit. These are mostly long expected-output strings, and some of them repeat the same heading prefix or row label several times. The tests should be rewritten so every line fits within the limit and the repeated text is easier to read. They must still check exactly the same records and the same counts. This matters because over-long lines break the formatting convention and make the expected output hard to review side by side.

The summary-table tests build their expected records from long literals. In `powerPartitionGroupOfTwo`, the "MOMENTUM TRANSFER COLLISIONS" entry and the empty record after it sit on one initializer line that runs past the limit. In `TitlesOfTheOtherFieldModes`, four assertions spell out the full "FOR ALL ELECTRON COLLISION PROCESSES AS A FUNCTION OF …" and "FOR ALL INELASTIC COLLISION PROCESSES AS A FUNCTION OF …" headings. Only the tail differs between field modes: "Eo, OMEGA= 6.28E+09 S-1" for mode 1 and "E/NTOT  H =  1.00E+00 KGs" for mode 2. In `RunsOfNoneOneAndAStoppedThirdCase`, the zero-result row and three labelled rows all exceed the limit. Each labelled row repeats the pattern of two spaces, `pad(name, 32)`, then `blanks(gap)`.

None of this is a behaviour problem. It is purely layout, so the rewrite must not change the value of any expected string. Where a line is just one long entry in an initializer list, the simplest fix is to move the trailing `""` onto its own line. For the field-mode headings, repetition is the real issue, so I'll hold the two shared prefixes in local `const std::string`s, `electron` and `inelastic`, and append the mode-specific tail. The prefixes have to keep their trailing space after "OF", and the tails must keep their exact internal spacing, such as the double space in "E/NTOT  H =". Otherwise the `count` on `at(2, …)` would silently drop to zero.

For the stopped-case rows, I'll give the zero row a named local, `zeroRow`. I'll also give the label pattern a small lambda that takes the name and the gap. The gap is not uniform: "BALANCE ACCURACY" and "EMAX, EV" use 8 blanks, while "PROC 1" uses 5. So the gap has to be a parameter rather than baked in. I could have split each literal with adjacent string literals, which is what suits the single long strings in the listing-page tests. But here the repeated structure is the thing that makes the lines long, and naming it shortens every use. Keeping the helpers local to their tests avoids adding file-level constants that only one test needs.

The listing-page tests need the same treatment. Their long `EXPECT_EQ` calls get their second argument wrapped onto a new line. The ionisation line is split into adjacent literals before " CM-3". A distribution row moves to its own line inside `push_back`. The momentum-transfer line, which appears in more than one kinetics-page expectation, becomes a shared `kMomentumTransferLine` defined next to `kSeparator`. Adjacent literal concatenation produces the same string, so those expectations are unchanged too.

Edge cases are limited to exactness. The `count` expectations stay as they are: 1 for each heading, 2 for the "REACTION" and unit rows, and 3 for "ELECTRIC FIELD + _|_ MAGNETIC". The concatenated forms must equal the old literals character for character, because a mismatch in a `count` check shows up only as a wrong number, not a helpful diff. I'll compare the joined pieces against the old text carefully, especially around the boundaries where I split.

The tests themselves are what pin this down. Every assertion keeps the same expected value and count, so the suite should pass exactly as before, and any failure means a split altered a string. After rewriting, I'll rerun these test files and check that no line in them still exceeds the limit.